The same "close this statement when the block ends" helper is copied across many source files. Most are anonymous-namespace structs named ClosedAtEnd, some are local structs, and one is a template that runs a lambda. They all do the same thing: close the TIBSQL statement however the block is left, so a failed load does not leave a cursor open. Keeping many identical copies invites drift and makes the call sites look different for no reason. I want one shared way to do this that every loader uses the same way, with no change in behaviour.

Each loader follows the same pattern. It sets up SQL on IBSQLS or IBSQLS2, runs ExecQuery, walks the rows, and relies on an object whose destructor calls Close. If a row fails to load and throws, the statement still closes. The code that builds that object is duplicated. In the object-loading file an anonymous-namespace ClosedAtEnd serves LoadFields, LoadFormula, LoadFormulaNode, LoadTempl, LoadTemplField, GetValueById and TObjList::LoadObjectsAndFields. Filter, DetBook, Tbl, Card, Atr and AtrItem each carry their own copy. TFilterList::Load and TObjLinkList::Load declare a local struct inline, one of them named Closer. The database file has a WithClosed template that wraps the work in a lambda.

Nothing is broken today. The problem is only that these are identical copies. A fix or change to the behaviour would have to be made in every copy, and a reader has to confirm each time that the local struct really does nothing more than close. I'll add one small guard type beside TIBSQL. It takes the statement by reference in its constructor and calls Close in its destructor. Then I'll delete every local copy and construct it directly, as in TCloseGuard closer(*IBSQLS). I still need to check that every file using it already includes the header where it ends up. The object file pulls in Sql.h and others, and the remaining files include IBSQL.h directly or through Main.h, but that needs a real look.

I'm dropping the lambda form instead of making WithClosed the shared helper. A guard declared on the stack reads the same as the code around it. A lambda adds a capture and an extra layer of nesting for no gain. In Login and GetGenId the guarded work runs to the end of the function anyway, so a guard declared before ExecQuery covers exactly what the lambda covered.

The edge cases are about order and scope. In GetGenId the return value from VarAsInteger(IBSQLS->Field(0)) is built before the guard's destructor runs, so the field is read before Close, as it was with the lambda. In Login the throw on Eof still closes the statement on the way out. TFilter::LoadTree holds two guards, and they are destroyed in reverse order, so IBSQLS2 closes before IBSQLS. That matches the old pair. TFilter::LoadById keeps its guard inside the inner braces, so the statement closes before the rest of the function. The IBSQLS2 guards in LoadFormulaNode and LoadTemplField stay inside their if blocks, so they close once per node while the outer IBSQLS cursor stays open. In TObjList::LoadObjectsAndFields the first count query is closed explicitly, and the guard is only placed after the second SetSQL. I'll keep that placement.

The switch from brace initialisation of an aggregate to a constructor call changes nothing at runtime. It does mean the guard's constructor must accept a TIBSQL reference, and every call site passes a dereferenced pointer or a reference. No other signatures change.

A test should pin down two things. The statement is closed after a loader returns normally. It is also closed after an exception escapes, for example Login with an unknown login, and after LoadRow returns false when the row is missing. GetGenId should still return the fetched value and leave the statement closed. Nested use of IBSQLS and IBSQLS2 in the formula and template loaders should still walk all rows without one cursor closing the other early.